When a box's operand shows red partway through a swap of two local variable names, a double click opens the box in the instruction input box. If I change another operand there and accept, the operand I left untouched loses track of the variable it moved. Once the swap finishes it names the other variable instead of the one it always named. An operand left exactly as it showed in the input box should keep naming the same variable. The edit should not quietly rebind it. After the swap the program should compile with no errors.

When the instruction input box is accepted, PlaceAcceptedText parses the text into a new element and places it with ProgramPage::InsertElementByText. That goes through FromText, which only runs ParseTypedElementText. Every operand of the placed element is built from its plain shown text. The element being replaced held more than that: an operand bound to a local variable carries its binding in its stored Text, and ShownOperandText strips that for display. So retyping "#Aa" while Aa is red mid-swap gives a fresh operand. It probably binds by name to whatever is called Aa once the swap ends, not to the variable it used to follow.

I want to keep the edited element's stored text for each operand the user did not touch. I considered diffing at the view level or re-resolving names afterwards. Both would need to know which variable was meant, and only the old element knows that. The cleanest point is right after parsing in FromText. I'll add KeepUnchangedOperands(typed, text, edited). It does nothing unless Kind and Name match, because a different instruction has no "same place". It strips any "//" comment and binding marks from the text and tokenizes it. Then it walks both elements' operands with LadElement::OperandsInInstructionOrder. Token k+1 lines up with operand k, since token 0 is the name. Where that token equals the old operand's shown text, it copies the old stored Text into the typed element's own operand. It finds that operand by address in OperandId, OperandIn and OperandOut, because the ordering helper hands back const pointers. The loop stops at the shorter list and at the token count, so an edit that drops operands is handled.

InsertElementByText takes an optional edited element, defaulting to null so other callers are unchanged. In the view, I pass &boxEditElement_ only when the text comes from outside and boxEditNetwork_ is the selected network. Otherwise the stored element may not be the one being replaced.

The test should run the whole flow. Start with Aa and Bb and enter "MOV_W #Aa, VW0". Rename the first input to Bb so the operand goes red. Double click the box and check the input box has focus and shows "MOV_W  #Aa, VW0". Change VW0 to VW10 and check the box closes. Rename the second input to Aa to finish the swap. The operands should be #Bb and VW10, and the compile should end with "Total 0 Error(s)".